When a device answers a pending transfer with a failure message, the error code it carries is passed straight to the caller, except when it is zero. A device can send a code that means "still pending" or "incomplete". A finished transfer then looks like it is still running. Any such code should come back as a plain general failure. The I/O engine and the connection code should also agree on the same mapping.

Today serviceLocked in the I/O engine has its own copy of readU32. When the head byte is bus::kFailed and the full head arrived, it reads the code and swaps only ERROR_SUCCESS for ERROR_GEN_FAILURE. The connection code keeps its own, file-local deviceError with the same rule. Because the two are separate copies, they can drift apart. Neither one catches STATUS_PENDING, ERROR_IO_INCOMPLETE or ERROR_IO_PENDING. A caller that checks the completed transfer's result might read one of those as "not done yet" and wait or poll forever.

I will make deviceError public in the busio namespace and extend it with a switch that maps those three codes, plus success, to ERROR_GEN_FAILURE. The engine will then call it and drop its local readU32. A malformed or unexpected message still reports ERROR_GEN_FAILURE. The header comment should explain the rule. Tests should feed failure messages carrying 0, STATUS_PENDING, ERROR_IO_INCOMPLETE, ERROR_IO_PENDING and an ordinary code. They should check that the first four complete as ERROR_GEN_FAILURE and the ordinary code passes through unchanged.